ObjectStore exposes a public `awaitingFileChanges` callback that only tests use. Any code can set it and so run things on the worker of a background open. The hook should be reachable by tests alone and stay out of the class's public API, while the test keeps working as it does now.

Today `awaitingFileChanges` is a public std::function member of ObjectStore. `mayChangeFiles` calls it on the background-open worker when it is set and `fileChangesAllowed()` is false, just before it waits on `m_permissionChanged`. The LaunchStoreHold test sets it to learn when the opening has reached the file and is waiting. Nothing in production needs it, yet it sits beside `writeStepHook` and `saveFailed` as if it were a supported extension point. I want it private, as `m_awaitingFileChanges`, next to the permission state it belongs with.

I could add a public setter, but that leaves the same surface under a new name. Instead I make a small `ObjectStoreTestAccess` struct in namespace tanvill, defined in the test file, a friend of ObjectStore, with a static `whenAwaitingFileChanges` that assigns the member. `mayChangeFiles` reads the renamed member, and its behaviour stays the same. The existing test should still pass unchanged in substance: it sets the flag through the accessor, and the flag flips once the worker stops to await permission. Any other users of the public member probably need a look.